During a drag, every intermediate frame goes through the full recompute-and-redraw path. That path recomputes inside the draw callback and ignores what the drag step already worked out. As a result, point names follow only the current mode. They do not hide during a drag frame the way the NotChrDisp setting intends. The pending free point also gets no ring while free points are being placed. I want three things. Drag frames should be painted from the result of the drag step. A full redraw should bring the figure up to date before drawing and never during it. Name visibility and the pending-point ring should follow the mode, and for names, whether this is a drag frame.

Today DrawPicture takes a bool. When it is true, it calls vt::RedrawAll inside the host's draw callback, so the recompute is mixed into drawing. Context builds the DrawContext from the raw CurrentMode(modes_) and leaves the renderer to infer the rest. Nothing tells the drawing code that a frame belongs to a drag, so NotChrDisp cannot hide names during one. I will split the work into two paths. RedrawAll holds messages, runs FullRecompute(fig_, notify_) first, and then draws the figure as it stands. A new PaintDragFrame path passes a DragFrame through to DrawDragFrame. DrawPicture takes a nullable DragFrame pointer and no longer a flag, because the frame data is what the drag path needs and its presence already says "this is a drag".

Context then works out two booleans up front and hands those over, not the mode. Names may be hidden when the frame is a drag frame, or when the mode is ModeStandard, ModeDeform or ModeComputing. The ring is drawn when the mode is ModeAddFreePoint. The DrawContext constructor therefore changes shape, and every other place that builds one needs a look. The same goes for the renderer code that read the mode. The SessionServices interface and SessionContext gain PaintDragFrame, so the drag handlers can call it in place of RedrawAll or Repaint. Test doubles that implement SessionServices also need the new override. I am including engine/Recompute.h for FullRecompute.

One point needs care. HoldMessages is now called once in RedrawAll and again inside DrawPicture. I need to check that holding twice nests or is harmless. Tests should pin down several things. Names hide in the standard, deform and computing modes, and during drag frames in any mode. Names show while objects are being chosen. Only add-free-point mode draws the ring. RedrawAll recomputes before drawing, and Repaint does not recompute at all.